The printer that writes result lines and notes to the terminal allocates memory on every call. It builds a std::string to erase the status line, and its callers build std::strings to pass text in. When the tool runs short of memory, that allocation can fail, and the shortage can then never be reported. Printing a line or a note should allocate nothing, so that an out-of-memory message always gets out.

Today Line, Note and Put take const std::string&, so a caller holding a literal or a piece of a buffer must first build a string, and that allocates. EraseLocked is worse: it concatenates "\r", a string of shown_ blanks and "\r" into a temporary on every erase. A note reporting a shortage passes through EraseLocked, so the very path that must report a failed allocation can itself throw. I'll switch Line, Note and Put to std::string_view, which passes any text without copying. WriteConsole on System has to take a string_view too, along with its implementations and fakes. In the header I also need to note that nothing is allocated. For the erase, I write "\r", then the blanks in slices of a fixed constant of spaces, then "\r". I prefer that over a fixed buffer sized to the widest line, because shown_ has no bound I can rely on.

Edge cases: shown_ of 0 still returns early. A width that is an exact multiple of the constant must end cleanly. The loop subtracts min(left, size), so it stops at zero without underflow. Several small writes replace one large write, but they are all to err under the lock, so their order holds. A test should check that the erase still puts out "\r", exactly shown_ blanks and "\r" for widths below, equal to and above the constant's length. It should also check that Line and Note accept string_views.